Starting vhreplay-cli from a folder that holds a file named like one of its libraries can make it load that file instead of the real library, or fail to start at all. The program should start normally wherever it is launched from.

The test file already checks which libraries the program loads at start, for example that no libQt is pulled in. Nothing yet covers where those libraries come from. My guess is that the program's library search path contains a relative or empty entry, which the loader resolves against the current folder. If so, a stray file named libstdc++.so.6 in whatever folder the user runs from would be loaded in place of the system library. The actual cause still needs a look in the build and link settings. The fix belongs there, so that the search path holds only absolute or program-relative entries, rather than any workaround in the program itself.

The test should reproduce the failure directly. It writes a file that is not a library under the libstdc++.so.6 name into the test folder, then changes into that folder and runs vhreplay-cli --help. If that file gets picked up, the loader fails and the program never starts. So the test requires exit status 0 and expects "summary" in the help text, which proves the program really ran.